When listing or extracting ZIP entries, the modification time always comes from the DOS date/time in the header. That value has 2-second resolution, so an odd second is lost and sub-second precision is gone. Many archivers also store an exact last-write time in an extra field: NTFS times, the extended timestamp, or the PKWARE Unix field. When one of these is present, the listed date and the time restored on extraction should use it instead of the coarse DOS value.

Today `FillEntry` sets `Entry.Date` straight from `DosDateTimeToDateTime(c.zc.FileDate)`. The shared listing helper in the other file does the same, and extraction never sets a time beyond what it derives elsewhere. Extra fields are already parsed for both the central and local records in `ListFromCentral` and `ListFromLocal`. So the work is to carry a parsed exact mtime through. I am adding `ExactMtime` to `TZipExtraFields` and to `TZipEntryItem`, as a pair of Unix seconds and nanoseconds, and copying it in both listing paths next to `Aes` and `StrongEncryption`.

The parser picks one source in priority order: NTFS, then the 0x5455 extended timestamp, then 0x000D. NTFS only counts when its attribute tag is 1 and its mtime is nonzero. Its ticks are converted from the 1601 epoch and keep 100 ns precision. The 0x5455 mtime is a signed 32-bit value, so pre-1970 times survive. The central copy of 0x5455 may name several times in its flags while holding only the mtime, so I read just the flag byte and the first value. In `FillEntry` I pick `ExactDateTime` when the value is present and fall back to the DOS date otherwise. In `DefaultOpenAndExtractFile`, after the skip check, I call `SetEntryUnixTime` with the seconds and nanoseconds so the extracted file gets the exact time.

Tests for the extra-field parser should cover these cases:
- an odd second from a local 0x5455 field holding both mtime and atime;
- the central 0x5455 form with only the mtime;
- a negative signed value;
- a flag byte without bit 0, which gives no time and is not malformed;
- 0x000D with atime before mtime;
- the priority order when several fields are present.

The existing "unknown field" test uses 0x5455, which is now a known field, so it has to switch to an unrecognised id.